The writer only produces files where every row is live, because a freshly compacted file has no deleted or moved rows. A database that Access has been using holds both kinds. The test generator needs to produce deleted rows and moved rows, each laid out the way Access stores them, so that readers can be tested against realistic files.

Right now RowStream only gives the values of each row. TableWriter::add encodes a row, puts it on the open data page and counts it. DataPageBuilder treats every slot as live and has no way to set flag bits. The simplest way to carry a per-row storage choice from the source to the writer is a virtual fate() on RowStream that defaults to live. Real sources then stay untouched, and only the generator overrides it. I prefer this to a separate generator-only writer path because it keeps the table-writing logic in one place.

In this file the work is just the enum and the defaulted accessor. Elsewhere, add() takes the fate and has to handle both new kinds. A deleted row gets its slot flagged, its long-value rows flagged deleted, no index entry and no count. It still feeds the AutoNumber seed, because that number was already handed out. A moved row leaves a pointer in its slot, and the body goes on a separate page flagged not-live. Tests should check those flags, that the counts leave deleted rows out, and that index entries point at the pointer slot.